A restore that a host thread makes, whose tree still waits for the message thread, can be met by message-thread code that reads or edits the live state tree first. The editor's flags, preset loads, undo and the Gesture bank's own tree work can then see the old tree beside restored parameters, or write into a tree about to be replaced. Every message-thread use of the tree should put the waiting restore in place first.

At present, completeHostThreadRestore is called by hand only in some spots: getStateInformation on the message thread, captureUndoSnapshot, undoState, redoState and the PresetManager before-save callback. Each follows it with flushPendingEdit, and all but the PresetManager callback then call copyState. Anything else that touches apvts.state directly skips the step. That includes the editor's reads of UI flags, the keys toggle, the preset name property, ensureTreeShape and getGesturesTree. Adding more hand-placed calls would keep missing cases. So I am putting one accessor, liveState, on GestureBank. On the message thread it runs the owner's hook before returning apvts.state, and copyLiveState wraps the repeated complete/flush/copy sequence. flushPendingEdit calls it too, so that edits land in the restored tree.

Off the message thread the accessor only returns the tree, because host threads use copies. Completing the restore itself uses the tree, which would recurse back into the hook. A completingRestore guard in the processor makes those inner calls return without doing anything. PresetManager gets an onBeforeStateAccess hook for its loads. A test should check that a host-thread restore followed by an editor read or a preset load sees only the restored state.